Across the Paradox table writer, its public header, its tests and the EasyWorship record builder, the `TableSpec` variable is called `spec`, while the `FieldSpec` entries inside it are also "specs". The variable should be named consistently everywhere so the code reads unambiguously. Behaviour must not change.

In `EasyWorshipRecord` a function-local static `TableSpec` named `spec` is built once from `EasyWorshipSongsSpec()`. It sizes the `RecordValues`, and the `set` lambda walks its `fields` to find a column by name. Every other place that takes or builds a table layout uses the same name: `Describe`, `BuildHeader`, the `BuildParadoxTable` and `WriteParadoxTable` declarations, and the round-trip tests. Inside `Describe` the loop variable is a `FieldSpec` called `f`, so "spec" means two different things. I'm settling on `shape` for the table-level object everywhere and keeping `TableSpec` and `EasyWorshipSongsSpec` as they are, because callers use those names.

Here the rename touches only the static, the size argument and the lambda body. The static is still initialised once, and the lambda still captures by reference, so nothing changes at runtime. Parameter names in declarations don't affect callers. The existing round-trip tests should keep passing unchanged apart from their local names. I still need to grep for any leftover `spec.` use so that no spot refers to a name that no longer exists.